Every test suite carries its own helper header: the serial tests use one, the channel tests another, the link tests a third. Each has its own pty wrapper, log catcher, byte-pattern maker and mismatch reporter, with slightly different names and signatures. The serial data tests, for instance, keep a private first-difference function. Move the serial termios data tests onto one set of helpers that every suite shares. Fold the "every byte value" and "a megabyte each way" checks into a single round trip in each direction, so that line-control bytes and bulk data are checked together and no coverage is lost.

The serial termios data tests currently take their pty, log capture and pattern bytes from a suite-specific support header. They also define a local FirstDifference in an anonymous namespace, which reports differing sizes and the index of the first differing byte. The fixture holds a TestPty whose master end is closed with CloseMaster. Other suites carry the same kinds of helpers under their own names: DevicePty, LogLines and Pattern in the channel tests, and a separate link support header. I want one set of headers for all of them: Descriptors, LogCapture, Pattern and Pty. This suite should include those in place of its own header.

In this file the renames are mechanical. The fixture member becomes a Pty constructed with the loop. CloseMaster becomes Close in the two hang-up tests. FirstDifference goes away in favour of the shared Difference, which I assume gives a readable answer on megabyte strings just as the local one did, and every failure message switches over. PatternBytes and OpenDescriptors keep their names, so those call sites stay as they are. The log member keeps its type name. The Send, Received and SetReading calls on the pty keep their shape, and the shared Pty has to provide all of them along with SlavePath.

I also want to merge EveryByteValueGoesBothWaysUnchanged and AMegabyteEachWayArrivesWholeAndInOrder into one test. Both open the port, push data in from the pty and out through SioPuts, and check the result. Keeping them apart means two setups that prove much the same thing. In the merged test, the inbound data is the all-bytes string (every value 0 to 255 plus NULs, CR/LF and XON/XOFF/^C/^Z/DEL) followed by a one-megabyte pattern with seed 7. The wait gets the 30000 limit the megabyte test used, and it prints the received size if it fails. I compare with EXPECT_TRUE and Difference rather than EXPECT_EQ, because gtest dumping a megabyte on failure is useless. rxEvents must still be at least 1.

The outbound side needs more care. First I send the all-bytes string with SioPuts and check that it is accepted whole. Then a megabyte with seed 11 goes out through PutMore, driven by room events. What arrives at the pty is therefore the concatenation of the two, in that order, so the expected value is all followed by outgoing, and I wait for that combined size. The check that the first PutMore leaves putOffset short of the megabyte still holds, because the small write before it only makes the ring fuller. roomEvents must still be greater than zero. The SetEvents call for the room phase replaces the receive callback with nullptr. Nothing more should come in by then, so that is fine.

One edge case is that the line-control bytes now sit right in front of bulk data. If the termios setup left IXON, ICRNL or similar switched on, corruption would show up at an exact offset in Difference and not as a vague size mismatch, which is easier to diagnose. The extra 268 bytes do not change the timing picture.

Elsewhere, the channel pty tests move to Pty, LogCapture, TcpClient and the notice constants. The link tests get their own fixture header and the new TcpClient API. The old support headers can probably be deleted once nothing includes them, but I need to check for remaining users. The test build also has to add the new support directory. What the merged test should pin down is byte-exact, in-order delivery in both directions, with control bytes and bulk data in one stream, at least one receive event, and at least one room event while the megabyte drains.